Two benchmark programs each carry their own private copy of the code that builds a tiny silent WAV file (0.1 s, 44.1 kHz, 16-bit stereo) for test folders. The copies differ only slightly in how they are written. Duplicated fixture code can drift apart and quietly make the benchmarks measure different inputs. The benchmarks should share one definition of this fixture.

Right now this refresh benchmark defines `Put32` and `SmallWav` in its anonymous namespace. `Put32` appends a 32-bit value little-endian, and `SmallWav` assembles a RIFF/WAVE header plus 4410*4 zero bytes of data. The other benchmark has the same pair, differing only in a functional-style `char(...)` cast where this one uses `static_cast<char>`. Both are used the same way: build the bytes once, then write them to many files. Keeping two copies invites one of them to be edited on its own.

I'll move the generator into a shared `smallwav.h` under a `bench` namespace and call `bench::SmallWav()` from both mains. That is simpler than folding one benchmark into the other. Since the function will live in a header, it probably needs to be `inline`, or the header must otherwise avoid duplicate symbols if both benchmarks end up linked together. `Put32` should be kept internal there too. The build setup probably needs a look so that both targets can find the header. The bytes must stay identical: header size fields of 16 and 36 + data, format bytes, sample rates, and data length. A quick check that the output is 44 + 17640 bytes and begins with "RIFF" pins this down.